The fixed simulator readings, their expected JSON output, and the parser for the simulator's traffic log live privately inside the end-to-end test file. Other test files cannot reuse them without copying. Make them shared test support so new tests can check readings and heard bytes the same way.

Right now the end-to-end test keeps kFixedValues, kFixedJson and HeardBytes in an anonymous namespace. HeardBytes opens the simulator's traffic log and reads each line as time, direction, hex and bit. For each "rx" line it keeps the byte, parsed from hex, along with the ninth-bit word. Because all three are file-local, any other test that drives the simulator would have to duplicate them, and the copies could drift apart from the meter's formatting. The simulator helpers already live in a shared support header, next to StartSimulatorProcess, so that is where these belong too.

In the header I declare the two constants as extern and add HeardBytes, taking a std::filesystem::path. That needs <filesystem> and <utility> there. The definitions move into the matching support source file with their exact values, which also needs fstream and sstream. The end-to-end test then drops its private copies. Existing end-to-end cases should pass unchanged, since the parsing logic and strings stay the same.